The advanced (HTML) pseudo-original rewrite only reports "高级模式：伪原创处理完成" when it finishes. The plain-text rewrite shows its figures in the status bar, and with 选项 → 显示改动 it marks what was replaced. The rich page should get the same review after a rewrite: the figures, the time taken, and, when asked for, the replaced words marked in the editor's view.

Today CmdWyc_Click takes the synonym settings as a const optional, runs engine::RewriteHtmlChain on the editor's HTML and puts the result back through EditorBridge. Then it sets the progress bar text and shows a fixed status line. No report is gathered and no time is measured, so nothing is left to review. The plain page already has ShowPlainReview, which takes the article, the result, an engine::SynonymReport and milliseconds. I want a matching ShowRichReview. To feed it, I make the settings non-const so I can point synonymSettings->report at a local report. I time the call with steady_clock and MillisecondsSince, taking the reading only when the rewrite returns a result. RewriteHtmlChain then needs to hand back the text contents before and after, through an engine::HtmlTextContents pointer. That also means passing the random source explicitly, engine::RandomSource::Program(), ahead of it.

I compare the text contents, not the raw HTML, because the figures should describe what a reader sees; a diff over markup would count tags and mark inside them. If EditorAccessError is thrown, or the rewrite returns nothing, no review is shown and the old status stays. ShowRichReview's marks go to the editor's view, and the header grows a richChangesShown_ flag. ClearChanges probably needs to clear those marks too, which is worth checking. A test should pin down that the figures count text changes only, that markup is kept, and that a cancelled rewrite shows no review. It should also check that the rewrite stays a single undo step in the editor.